The application-wide services object (the one holding `Main_App_wnd`) is a plain global read directly from many places: the property panels, the canvas view, file and page-setup dialogs, and the undo/redo hooks. Whether it is ready when first touched depends on static initialization order across translation units, which is fragile. Code that runs during static setup, or in tests that build panels without a full application, cannot rely on it. Access to these services should be initialized on first use and behave identically everywhere. All existing property-panel and canvas behaviour (null-window guards, refresh, undo steps) must stay exactly as it is.

Right now every caller reaches the shared services by naming a global object directly and reading its `Main_App_wnd` member. In this file that happens in the anonymous-namespace helpers (`Canvas`, `Default_Choose_File`, `Default_Page_Layout`, `Act_On_Selection`) and in several `PropertyPanelHost` members: the barcode-properties lambda in `wireItemPanels`, `Show_RHS_Properties`, `Print_object_chk_changed`, `Align_Action`, `Position_Field_Changed` and `fontPanel`. Each reads the member straight off the object, usually after a null test on the window pointer.

The trouble is that a namespace-scope object in one translation unit has no guaranteed construction order relative to statics in other units. Anything that touches it from another static initializer, or very early in startup, may see an object that is not yet constructed. The dependable fix is to make the services reachable only through a function returning a reference to a function-local static. The language guarantees that static is constructed on first call. Keeping the name `App_Services` and turning it into a call means every use site needs only `()` added, with no renaming across the codebase.

I considered two lighter options. A global reference bound to the object still depends on static initialization, so it gains nothing. A macro expanding the old name into a call would spare the edits, but it hides a call behind what looks like a variable and complicates debugging. Spelling out `App_Services()` at each site is explicit and mechanical. The compiler will reject any site I miss once the declaration changes, so that work is easy to finish.

Behaviour has to stay the same, so I am keeping each guard exactly where it is. `Canvas()` still returns nullptr when there is no main window. The dialog-parent expressions still fall back to nullptr. `Print_object_chk_changed`, `Align_Action` and `Position_Field_Changed` still bail out early without a window. Where a ternary or guard calls the accessor twice, both calls yield the same instance, so the null test still protects the following dereference. The cost of a call per access is negligible.

Some paths already dereference `Main_App_wnd` without their own check, such as `Act_On_Selection` calling `Refresh_Canvas` and `Insert_In_Undo_Redo`. I am only changing how the object is reached there, not adding new guards, and their callers' assumptions still deserve a separate look.

Beyond this file, every other reader has to change in the same way. That includes the selection helpers `Selected_Items` and `Update_Selected_Of_Kind`, the data-source and editor-text code, the barcode and image-browse handlers that set `Library_Selected_Image`, and `LMNGraphicView::updateAlignButtons` and `drawRect`. The header declaring the services and its definition must switch to the accessor. I still need to check for any place that takes the object's address or assigns to it wholesale, since those would need adjusting too.

A test should pin down that repeated calls to the accessor return the same instance, and that mutations through one call (setting `Main_App_wnd`) are visible through the next. It should check that `Canvas()` yields nullptr while `Main_App_wnd` is null, and that handlers like `Align_Action` return without effect in that state. With a window present, a property change should trigger exactly one `Insert_In_Undo_Redo` only when the selection actually changed, as before.